When the ring keeps refusing packets, the writer gives every packet only about a second of retries and then drops it. That loses log, time, status and database packets during a short stall. A long stall still lets waveform data pile up, and a flood of identical log lines swamps the ring.

Wanted: keep log and time packets through stalls, retry waveforms only up to a configurable limit (then drop and count them), and rate-limit repeated log text. Shutdown must still finish.

Today every put goes through put_retry. It calls orbput with doubling pauses from 0.01 s until MULDRIN_PUT_RETRY_TIME (1 s) has passed. Then it complains once, naming the srcname, and drops the packet. So every kind of packet is treated the same. Log and time packets are lost in a short stall, and waveform data keeps piling up in the queue behind the retries.

I want each kind of packet handled by policy through the shared ringsvc/orbwrite layer. Log and time packets are kept (retried until taken). Status and database rows are put once. Waveforms are dropped and counted once the ring has refused everything for ring_refusal_drop_time. At that point I also clear the waveform data queued behind a waiting log packet, holding the other items in order so they are not lost. Repeated log text from one source is rate-limited to ELOG_FLOOD_BURST a minute, then one count line a minute.

Keeping packets means shutdown could hang, so retries after the stop request stop at MULDRIN_WRITE_DRAIN, and at once if the ring file was cut. Tests should pin the drop timing, the order of held items, and the flood count line.